The test fixture that builds an area configuration for each simulated node writes the path, base type, type, group, main address and link lines. It gives no count of how many links an area has. Tests need the generated area definitions to state their link count so they match what the configuration reader expects.

In the Node test helper, the loop over Areas builds one bracketed section per AreaDef. Each section holds Path, Basetyp, Typ, Group=A and Mainaka lines, then one Link= line for each entry in a.Links, then a.Extra. Nothing in that text says how many links follow. The configuration reader probably expects or uses a Linkcount entry, so fixtures built this way may differ from real configs or trip a check. I still need to look at the reader to confirm how it treats a missing or mismatched count.

The simplest fix is to emit "Linkcount=" with std::to_string(a.Links.size()) right after Mainaka and before the Link lines. The count then comes from the same vector that drives the Link loop, so it cannot drift. An area with no links gets Linkcount=0, which is worth checking: it should parse cleanly and leave the area with no links. A test should pin that the written count equals the number of Link lines, and that areas load the same whether they have zero, one or several links.